Picking the lift option that is already selected is not counted as a choice made in this panel, so a user who confirms the current lift setting gets treated as though they never picked it. Any click on a lift option should count as the user's choice.

Right now `checkbtn_clicked` serves every checkbox. It works out `lift` from `m_liftBoxes[0]` (1 if checked, else 2) and sets `m_liftChosenHere` only when that differs from the stored `m_values.lift`. So if the panel already shows the mouse's lift value and the user clicks that same option, nothing differs and the flag stays false. The user did make a choice, but the panel loses it. The real signal is the user clicking a lift button, not the value changing. Comparing values can't tell a deliberate re-selection apart from a click on an unrelated box such as sync or angle.

So I'll have `checkbtn_clicked` just store the lift value. I'll set the flag from `m_liftGroup`'s `idClicked`, which fires on any click in that group, including a click on the button that is already checked. I still need to confirm that every entry of `m_liftBoxes` belongs to `m_liftGroup`, and that `idClicked` is available in the Qt version we build against. A test should check three things: clicking the already-checked lift box sets the flag, clicking the other lift box sets it, and clicking sync or a filter box leaves it unset.